At the end of a live run, the battery readout on screen does not always match what the run saves. The header, the report and the workbook take the battery value from the profile. The screen, however, blanks the readout whenever the checker did not answer. I want the end-of-run battery shown by the same single rule as everywhere else: a reading is shown in volts, red below 3.5 V, and 0 means no reading. Separately, the legend code still carries an unused maximum-label planning helper and a duplicate battery helper, and these should go.

Today EndOfRun sets head.BatteryMilliVolt from s.ProfileBatteryMv unconditionally. The on-screen readout instead depends on told: if the checker replied it calls graph::AskedBatteryReadout, otherwise it uses a default-constructed graph::Readout. AskedBatteryReadout only forwards to BatteryReadout. So the "asked" path adds no behaviour, only a second name. The screen and the saved file can disagree, because the header gets whatever value the profile holds while the screen shows an empty Readout{}. A default Readout{} is also not necessarily the white-backed blank that BatteryReadout(0) gives, so even the "no reading" look can differ from the rest of the legend.

The fix is to drop the told condition for the battery and call BatteryReadout(s.ProfileBatteryMv) directly. BatteryReadout already treats 0 mV as no reading, with blank text on white. So when the profile holds 0 for a battery that was not read, the screen shows exactly what the file and report imply. I keep told for the value parsed from ReplyBuffer, since that parse genuinely needs a reply. With the condition gone, AskedBatteryReadout has no reason to exist, so I remove its declaration and definition rather than keep an alias that suggests a different rule. Whether ProfileBatteryMv is reliably 0 when the checker stays silent probably depends on how the run resets it; that still needs a look.

I also remove MaxLabelPlan and MaxLabelSlot from the legend header and source, along with the now-unneeded includes of model/device_models.h and <algorithm> in the source. Before removing them I need to search the project for any caller of MaxLabelPlan or MaxLabelSlot, and for other users of AskedBatteryReadout, because removing the declarations breaks them at compile time. I also need to check whether VibrationLineOf or IsVibrationChannel lose their last user here; that is fine as long as something else still calls them.

In the tests, the two MaxLabelPlan cases go, together with the <set> and <tuple> includes they alone needed. The battery assertions in RedrawTickTexts switch to BatteryReadout and still pin the same rule: 0 gives empty text on white, and 3499 mV gives a red back. That covers the end-of-run path, since it now goes through BatteryReadout too. A test at the EndOfRun level, checking that a silent checker with a nonzero profile value still shows that value, would pin the agreement itself if the view can be faked.